The programs refuse any module installed below a folder that others may write, even a sticky one like /tmp, where no one else can rename or remove an entry owned by root or the program's owner. Such layouts should be accepted. Whoever lays out an installation should be able to ask the loader whether a folder would be refused, and why.

Today openSafeFolder walks from "/" and applies ownershipFault to every folder. Each folder must belong to root or the program's owner and must not be writable by group or others, so a checkout or installation under /tmp is always refused. The test helper moduleSafeFolder copies this rule with its own stat loop and skips the startup test when the rule fails. That copy will drift once the rule changes. I'll split ownershipFault into an owner check and a writability check. Each folder's owner is still checked. Whether others may write it is judged against the entry looked up in it: a sticky folder is fine when that entry is trusted. The module's own folder stays strict, because others could add files to it even when it is sticky.

I'll declare moduleFolderFault(folder, programOwner) in the header. That needs sys/types.h, optional and string. The helper will then call it and fail the test instead of skipping. Tests should pin down these cases. A sticky 01777 lib/ loads. A link into a sticky shared folder loads. A sticky lib/tarvex is refused with the writable message. Run as root, a sticky lib/ holding a lib/tarvex owned by user 33 is refused.